The main window's caption and the About box always show a fixed product title that carries one particular station's name. Every station sees the same wrong caption. The title should show the logged-in station's own name ("<station>售票系统"), and a generic product title until the station is known.

Today kProductTitle is a fixed string with one station's name baked in. It does three jobs: the main window caption, the About box and the name of the desktop shortcuts. So every installation shows that same name, whatever station's record it has. The station name is already in session_.stationName, and closeModule passes it to the desk area. I want the caption built from it. I'll add a static OrganisationRecord::windowTitle(stationName). It returns stationName followed by "售票系统", or the product title when the name is empty. I'm putting it beside the organisation record's other static metadata rather than in MainWindow so the rule lives in one place. The shortcut name still needs a fixed value, so kProductTitle stays but becomes the generic "汽车站售票系统".

MainWindow then calls windowTitle in closeModule, after it updates the desk's station name, and in showAbout. I still need to check whether other places that set the caption after login should use it too. A test should pin two cases: an empty name returns exactly kProductTitle, and a name like "青禾汽车站" gives "青禾汽车站售票系统".